Several project types still carry a leading "T" prefix: TRunSummary, TSettingsFile, TConfigValues and TDatabaseParams. That style does not match the rest of the C++ code. Give these types plain names, so the interfaces, presenter and tests read consistently and new code follows one naming convention.

Today the observer interface declares SyncFinished with a TRunSummary, and the settings reader is TSettingsFile. This UI test file uses both. It constructs an empty summary to end a run from another thread, and it opens the ini file to check that the saved URL stayed at its start value. The T prefix is probably left over from an older naming style and reads oddly next to RunConfig, MainPresenter and ISyncObserver. I am renaming the types themselves: TRunSummary becomes RunSummary, TSettingsFile becomes SettingsFile, TConfigValues becomes ConfigValues, and TDatabaseParams becomes DatabaseSettings. I am not adding aliases, because aliases would keep both spellings alive.

Every user must move in the same step. That covers the observer header, RecordingObserver and FinishRecorder, the presenter's RunObserver and OnSyncFinished, the database-params globals, and each test that opens the ini file. The global variable DatabaseParams keeps its name. No behaviour changes, so the existing tests pinning ordering and saved-URL semantics should pass unchanged once they compile.